Reading the size of a HEIF photo, or taking its embedded thumbnail for a cell of the photo grid, currently loads the whole file into memory before libheif looks at it. For large HEIC photos that is slow and wasteful, because only the boxes and the small thumbnail item are needed. The photo grid ends up waiting on full-file reads. Both the size query and the thumbnail should read only the parts of the file that libheif actually needs. They should still return the same results and the same failure statuses as they do today for well-formed and broken files.

Today both `ReadImageSize` and `LoadExifThumbnail` handle HEIF by calling `ReadWhole` on the open `QFile` and passing the whole buffer to `HeifSize(QByteArrayView)` or `DecodeHeifThumbnail(QByteArrayView)`. Those go through `Open`, which builds a libheif context from memory. The thumbnail path also has its own mapping when `ReadWhole` fails: `TooLarge` becomes `Missing`, and anything else becomes `Undecodable`. The cause is clear. libheif only needs the boxes, plus the data of whichever item it decodes. Handing it the whole file in memory forces a read of every byte of the main image.

libheif already supports this through `heif_context_read_from_reader` with a `heif_reader` of callbacks. I'll write those four callbacks over a `QIODevice`. Position and seek are direct calls. Read succeeds only if the full requested size comes back. For the size-wait callback, the file is already complete, so it just compares the target against `size()` and reports either size reached or beyond EOF. That fixed table sits in a constexpr `heif_reader` at version 1. `OpenDevice` mirrors `Open`: it allocates the context, seeks to 0 first because `Sniff` has already read from the file, reads the file, then takes the primary handle and uses `StatusOf` for the errors. I'll move the body of the current thumbnail function into a helper `ThumbnailOf(const Opened&)`. Then the byte-view and device overloads share one path, including the existing rule that a `TooLarge` thumbnail becomes `Undecodable`. `HeifSize(QIODevice&)` returns an invalid `QSize` when the file fails to open and `HandleSize` otherwise. The alternative of reading a fixed 64 KiB prefix, as WebP and JXL do, doesn't work here. HEIF boxes, `meta` included, may sit anywhere in the file.

The header needs a `QIODevice` include and the two new overloads. The callers become one-liners. With that, the thumbnail path no longer goes through `ReadWhole`, so its `TooLarge`-to-`Missing` mapping no longer applies there. Failures now come from libheif as statuses. That change is worth checking against what the grid expects for a missing thumbnail. A seek failure before reading leaves the status at whatever `Opened` defaults to. I should confirm that default is a failure and not `Ok` with a null handle.

Tests should check that the size and thumbnail from the device path match the byte-view path on a sample HEIC. They should cover a file whose read position isn't at zero, a truncated file that must fail cleanly, and a HEIF with no thumbnail, which should still report missing.